A dry-run export writes its files into a throwaway temporary folder, so the caller can't inspect them afterwards. A complete real run also has no chance to record or keep what it sent before the daily accounting lock is set. Callers need both so they can keep and review the output.

In `Run::execute`, a check run points both `ctx_.outputFolder` and `ctx_.programFolder` at `scratch_.path()` plus a slash. That folder probably disappears with the run, so nothing it generated survives for the caller. I'll let the request name the folder. When it's empty, the scratch folder stays the default, and `programFolder` just follows `outputFolder`. The scratch-validity throw still runs first on every check run, so even a caller who supplies a folder gets it. Also, a caller-supplied folder is used as given, with no slash appended, so the caller probably has to include the trailing separator. That's worth documenting or checking.

In `Run::complete`, the hook runs after the last `ctx_.stopped()` check and before `AtualizaTravaDiaria`. That placement matters: if keeping the output fails, the exception stops the run before the lock is set. When the hook is empty, nothing changes. Tests should pin down three things: a check run's files land in the given folder; a real run calls the hook once, before the lock; and a throwing hook leaves the lock untouched.